The sources are not formatted consistently. Include lists are out of order in several files: "libs/TXMLConfig.h" and "libs/TVersionInfo.h" sit between unrelated headers here, and similar strays appear elsewhere. Long statements are wrapped in mixed ways. I want the tree brought into line with the project's formatter settings so diffs stay small and reviews focus on behaviour. There should be no functional change.

This file is the client-report code. Its project includes are out of alphabetical order. "libs/TXMLConfig.h" comes before "database/fb/TFbDatabase.h", and "libs/TVersionInfo.h" is stranded after the platform headers. In ReportClientVersion, the chained ReadString(...).trimmed().toInt(&numeric) call is split across three lines, and the throw of Exception(Format(Msg::ReportDescriptionFmt, ...)) is wrapped in another style. Those wraps probably predate the current formatter configuration. I re-sort the project includes within their block. I let the chain sit on one line after a break following the assignment, since it now fits the column limit. I break the throw after Exception( so its argument nests cleanly. Nothing is renamed or reordered in a way that affects meaning.

The same pass touches other files. I keep an eye on which headers each one reorders, because moving an include can expose a missing dependency. The build is the real check there. No behaviour test is needed: the response-code check against 200, the description message and the log calls keep their exact text. A formatter dry run that reports no remaining differences is what I'd pin down.